When a run cannot write one of its results files, because a directory or a link to a device sits where the file should go, the run still goes ahead and leaves a partial set of files behind. An interrupted run can also leave results files half written. Results should only appear in place once the run ends. A results place that nothing may replace should stop the run before it starts, with a message saying why. An interrupted run must leave nothing behind: no working file and no temporary results file. The tests that observe the command from outside need to reflect this.

The interruption test in this file holds a run still by putting a FIFO where `job.out` goes and letting nobody read it. Opening the report then blocks. The test waits until `holds_open` sees the input open, sends SIGTERM or SIGINT, checks that the process died by that signal, and expects the scratch directory to contain exactly `cwd`, `job.dat`, `job.out`, `stderr.txt` and `tmp`. The FIFO itself is the `job.out` in that list.

That trick stops working once the program writes its results beside their places and moves them into place only when the run ends, and checks each place before the run. Opening the report no longer happens at a moment the test can block on. A FIFO in the report's place is probably either replaced at the end or refused up front, so the run either finishes or never reaches the engine. Either way the test no longer catches a run mid-flight. The expected listing is also wrong now: with no FIFO there, an interrupted run must leave no `job.out`, and that includes no temporary results file next to it.

So I need a run long enough to interrupt. I read `bench/inputs/pile-matlock-n2000.dat` from `LUMBOR_SOURCE_DIR` once and write it as `job.dat` for each signal. Even so, the run lasts only some tens of milliseconds, so a single fixed wait is fragile. I use up to 20 attempts instead. Each attempt starts the host and polls `holds_open` up to 100000 times without sleeping. The old 5 ms sleep would likely miss the window. The polling stops early if `waitpid` with `WNOHANG` shows the process has already exited. I considered keeping some blocking device in the results place, but that would defeat what the test is meant to show: the run is interrupted while its outputs are still pending.

There are two edge cases. If an attempt never catches the input open, I reap the process and remove any `job.out`, `job.plt` and `job.log` it wrote, then try again. If the input was seen open but the signal arrived as the run was ending, `waitpid` reports `WIFEXITED`. The run may then have put its files in place, so I clear those three files, reset `caught`, and retry. Only a run that did not exit on its own gets the `WIFSIGNALED` check. After the loop, `ASSERT_TRUE(caught)` reports that the run was never caught with its input open, rather than letting the later checks fail misleadingly.

Most of the work lies elsewhere. The writer of the report, plot data, log and JSON has to check each place first and write beside it. The messages become "cannot write the report file …: it is a directory" and "… it is a symbolic link to a device". The `ResultsFileFailure` cases change from open and write failures to place refusals, with no other file written and the place left untouched. In batch mode, such an input gets a `not_started` row keyed `a.dat#`, and `a.plt` is not written. The file's header comment also needs to mention that results are written beside their places until the run ends.

What this test must pin down is that an interrupted run ends by the same signal it was sent. After it, TMPDIR and the current directory are empty, and the input's directory holds only `cwd`, `job.dat`, `stderr.txt` and `tmp`, with no results file and no leftover temporary file beside one. The start-files test for input errors stays as it is.